Starting a system thread and force-ending one behave the same on Windows and POSIX, but each platform file spells that behaviour out separately. Both handle a failed allocation by reporting ENOMEM, write the error only when the caller passed somewhere to put it, return false for a null handle, and treat an already-finished thread as a success. Keeping two copies of this invites drift, and any fix has to be made twice. I want these rules to live in one shared place, with each platform supplying only the parts that really differ. Caller-visible behaviour should not change.

Today `startThread` in both platform files allocates a `SystemThread` with nothrow `new`. On failure it writes ENOMEM through `errorNumber` if that pointer is non-null and returns null; otherwise it fills in `entry` and `argument` and launches the thread. Windows uses `_beginthreadex` created suspended and reports `errno` on failure. POSIX uses `pthread_create` with attributes and reports its return code. In both, `terminateSystemThread` returns false for a null handle and true if `threadStillActive` says the thread has already finished. Only after those checks does it do the platform work: `TerminateThread` plus handing back the record's share on Windows, and `pthread_cancel` on POSIX. The outer checks and the error plumbing are word-for-word duplicates.

I'll split each operation into a shared outer layer and three small host hooks declared in a common header. One hook creates the record, one launches it, and one forces an end. The shared layer keeps the null handle check, the still-active check, the ENOMEM report and the optional `errorNumber` pointer. The obvious alternative is to let shared code allocate the record itself. That doesn't work, because `SystemThread` has a different layout on each platform and stays incomplete outside the platform files, so allocation has to go through a hook. I'll give `SystemThread` a constructor taking the entry and argument, so a record can never exist with those unset. That also makes the Windows default initializers for those two members redundant.

Ownership on failure needs care. The launch hook still deletes the record when the OS refuses to create the thread, so the shared caller must not free it again after a false return. The error comes back through an `int&` that is always written on failure. Only the shared code decides whether to copy it out to the caller's pointer. The force-end hook can assume a non-null, still-active thread, since the shared layer checks both first. The shared implementation of `startThread` and `terminateSystemThread` still needs writing in the common file, and the build setup may need a look so that file is compiled on both platforms.

Tests should pin down the following. A failed start with a null `errorNumber` does not crash and returns null. A failed start with a pointer receives the platform's error code. Terminating a null handle returns false. Terminating a thread that has already ended returns true without forcing anything. On Windows, a forced end still releases the record exactly once.